Several parts of the main window misbehave. With no window open, the Windows menu has no items, so it drops down as nothing, and after Escape the menu bar may not open it again. Tiles for commands that have no window yet look clickable, unlike their greyed menu items. Tile pictures come out in different sizes depending on which icon sizes the style provides. Saving and restoring the main window's geometry does not reliably put the window back where it was, at the same size. All four should be fixed and covered by tests so they stay fixed.

The Windows menu probably has nothing in it until a window registers itself, so an empty QMenu pops up with an empty rect. That is worse than a cosmetic glitch, because once Escape closes it the bar may not drop it again. I'll keep one greyed entry, "No Windows Open", that is visible only while no real window is listed. I could instead disable the whole menu title, but then the user can't see why it is dead, and the other menus stay openable even when they have little in them. The placeholder must not count as a window, so the count of open windows has to ignore it. When the last real entry is removed, the placeholder comes back.

The test for this reads only visible actions, with a marker for greyed ones. With no windows it expects exactly the greyed line. It pops the menu and checks that its rect is not empty, then closes it with Escape. It then adds a "Calendar" entry with a callback and checks that the placeholder is gone. It checks that the entry has real geometry inside the popped menu and that triggering it runs the callback. Last, it removes the entry and expects the placeholder again.

For tiles, the rule is that a tile looks and acts like its menu item. A tile's enabled state should come from the same commandEnabled check the menus use, not from a separate list that could drift from it. A disabled tile must also ignore clicks. Greying a tile and then still emitting commandRequested on itemClicked would be a trap. The test walks every tile list under the tabs and checks each tile's state against commandEnabled. It clicks every greyed tile and asserts that the signal spy on commandRequested stays at zero. It also checks that at least one tile really was greyed, so the loop is not vacuous. Bank Accounts, the third tile of the first list, must stay enabled. That test needs QSignalSpy included.

Tile pictures vary because, I expect, the tile asks the icon for a pixmap and gets whatever nearest size the style has. The fix is to render every picture into one fixed 50 × 50 square, scaling and centring as needed, so the grid lines up. A data-driven test over several commands (Bank Accounts, Credit Cards, User Maintenance, Payer / Payee, Income Transactions) pins the size.

Geometry is subtler. SaveMainWinSize and SetMainWinSize probably mix frame geometry with client geometry, or restore the size before the position. Either way, each round trip nudges the window by the frame or title bar. The fix is to save and restore the same kind of rectangle consistently. I still need to look at how the stored values are written, and whether signing on calls the restore itself.

The geometry test has to go through sign-on, using a modal script. It cancels the login and creates user "erin" with a confirmed password, then logs in. It waits for the title "Tallybrook - erin" with a generous timeout. Three properties are pinned. Signing on leaves the geometry set before show unchanged. Three save/restore cycles in a row don't move or resize the window. A user-chosen geometry, saved and then overwritten, is the one that gets restored.